Today a picture file is decoded inside the editor's own process, and the only protection is a fixed cap on pixel count. A damaged or hostile file can therefore crash the editor or use up its memory. Decoding should instead run in a separate helper process under adjustable limits. The caller should still get back the same loaded picture, or an error message explaining why it was refused.

Right now LoadPicture does everything itself. It routes FreeImage messages, opens the file and rejects it if it is empty, and picks the format from the name or else the content. It reads the header first, checks the claimed size against MaxPicturePixels (1 << 28) through CheckPictureSize, and then decodes in-process with LoadFlagsFor. Any fault in a codec hits the editor directly. I'll hand all of that to a helper process. That takes the fixed constant out of the header, which will pull in the decoding header and describe the read as happening "under the current decode limits". LoadPicture then calls DecodeIsolated with CurrentDecodeLimits() and copies back the format and any error.

Because the messages are now gathered on the other side, DamageReported has to take them as a parameter instead of calling TakeFreeImageMessages. The transfer format also has to bring metadata and messages across. I need to look through the project for anything else that uses MaxPicturePixels. Tests should pin down a few things. Pictures that are too large, empty or unreadable must still return error text. Truncated JPEG damage must still be reported. A helper that crashes must give an error rather than taking the editor down.